The stage simulator puts the carriage exactly on its target the moment a move ends. A real carriage rings for a few tenths of a second after a long move, and longer on a softer rig, while the driver already reports the move done. Because of that, the closed-loop check's settle wait never gets tested. The simulated position should carry that damped swing after moves of a millimetre or more. It should be selectable per rig, including none at all, and the driver's reported position and status should stay unaffected.

Today PositionUm just multiplies PositionSteps by STAGE_UM_PER_STEP, so the sensor sees a target that is perfectly still once the move ends. I'll keep the ringing parameters in the simulator, copied from the settings in the constructor. PositionUm then takes the lock itself and computes the position with PositionAt(now). When the move is over and the move was long enough, it adds amplitude·exp(−t/decay)·cos(2πft) on top, with t taken from motion.end. The swing goes only into PositionUm, and PositionSteps stays plain, because the driver shouldn't see it. That matches a real controller, which reports done while the carriage still swings. The swing uses the real clock even in fast mode, since the settle logic measures in real time.

Edge cases: while the move is still running there is no swing. Zero amplitude or zero decay means no ring at all, which also avoids dividing by zero. A move shorter than min_move_mm doesn't ring. The move length is |to − from| in mm; for an Init this is probably zero, though I still need to check. Ringing is on by default (the Stiff rig), so the existing motor test that compares the position exactly has to switch to EXPECT_NEAR within the amplitude. The new test should pin down that the check with a settle wait finds nothing moving and passes. With a settle cap of 0 it should flag every position as not still and show a larger Z error.